The texture area can only show the texture at its natural size, starting at the top-left corner. A large texture cannot be seen whole, a small one cannot be enlarged for precise work, and nothing larger than the window can be reached. Seamless textures also cannot be checked for visible seams. Please add zooming in steps (Ctrl+Plus/Ctrl+=, Ctrl+Minus, Ctrl+wheel about the pointer, Ctrl+0 for 1:1, Ctrl+9 to fit), panning (arrow keys, wheel, Shift+wheel, middle drag), and a wrapped, repeated view toggled with W. Add Ctrl+Shift+O to shift the texture by half as one undo step. Clicks, picks and drops must still land on the right texture pixel.

Right now showTexture calls textureImage->fitToPicture(), so the picture widget is exactly the texture's size and its widget coordinates are texture coordinates. pressOnTexture, dragOverTexture and releaseOnTexture take plain ints and use them directly. onTexture is a bounds check against the texture. The floating pieceImage is moved by the pointer's delta from dragFrom_. None of this holds once the view can scale, scroll or repeat. A pixel on screen is then no longer a pixel of the texture, so a drop or a right-click colour pick would land on the wrong place.

One way would be to keep the int-based handlers and rescale coordinates in the lambdas in bindTexture. That would spread the view arithmetic across the bindings and still leave the floating piece tracking screen deltas. I'd rather keep every pointer position in view coordinates as a QPoint, all the way into the handlers. Each handler converts it once through an editor::View (zoom, panX, panY, wrap) with the mapping in editor/ViewMapping.h. That keeps the math in the editor layer, where it can be tested without widgets. onTexture then takes an editor::Point and becomes const. dragFrom_ now stores the last view position, so the piece can be re-placed absolutely with showFloatingPiece, not nudged. The view code (zoomTo, zoomBy, zoomToFit, panBy, panByKey, toggleWrapView, applyView, wheel handling) goes in its own MainWindowView.cpp, and MainWindow gets a view_ member.

The middle button is the awkward case, because it already drags the piece. I'll let it pan only when nothing is being dragged and pannable() says there is more to show: wrap is on, or the shown texture is larger than textureArea. Otherwise it keeps its old meaning. Panning needs its own panning_ flag and panFrom_. A release ends a pan only if it is the middle button, so releaseOnTexture now needs the button, and the released signal's button argument has to be passed through instead of ignored.

applyView has to normalise the pan. Unwrapped, the pan is clamped so the view stays on the texture, and a small texture keeps its top-left corner. Wrapped, it is reduced with floorMod into one repeat, and the picture widget fills the whole area. zoomTo clamps the zoom between View::kMinZoom and kMaxZoom. Zoom steps look like powers of two, probably 1/16 to 16. It rescales the pan so the texture point under the anchor stays put; Ctrl+wheel passes the pointer and the keys pass the centre. If a drag is running during a zoom or pan, the floating piece has to be redrawn at its new spot. In the wrapped view every point maps onto the texture, so a drop anywhere places a piece, wrapped.

Beyond the handlers, I need a wheelEvent override, new entries in the runShortcut table, offsetByHalf as a public action that records one undo step, and a rewritten header comment that documents the keys. showTexture must call applyView after marking the picture changed, since a newly loaded texture of another size has to re-clamp the pan.

Tests should pin down the mapping from a view point to a texture point at several zooms and pans. They should check negative pans in wrap mode, where floorMod has to give a non-negative remainder, and that zoomTo keeps the anchored texture point fixed. They should check that a drop outside the texture places nothing unwrapped but places a wrapped piece with W on. A middle drag on a texture that fits the view should still drag the piece. A left release during a middle pan must not end the pan. Ctrl+Shift+O must undo in a single step.